The lobby window's status line has two problems. Its text is fixed in whatever language was active when it was set, so switching the language leaves it stale. Every message also stays until the next one replaces it, so a short notice such as a table join or a refusal covers the connection or login state indefinitely. The status should follow the language, and short notices should fade back to the lasting state after a while.

Today `setStatus` takes a finished `QString`. Once a message is translated and displayed, nothing can re-translate it when the language changes. The window already re-translates its tabs through `retranslateTabs`, but the status text keeps its old wording. Every status is also treated the same way, so a one-off notice permanently replaces the connection or login line.

I'll store each status as a way to produce the text, a `std::function<QString()>`, and call it each time the text is needed. Re-rendering in the language-change handling then just means calling `showStatus()` again. I'm keeping two slots. `m_status` holds the lasting text. `m_passingStatus` holds a short notice and is cleared by a single-shot `m_passingStatusTimer` after `PassingStatusMs`. The alternative would be storing source strings and running `tr()` on them later, but that fails for texts built from arguments such as table titles or a server name, and a closure handles those naturally. I'm making the constant public so a test can reason about it.

Edge cases:
- Setting a new lasting status while a notice is showing should probably keep the notice until its timer runs out.
- A second notice should restart the timer.
- An empty closure must be handled.

A test should check three things: the text changes after a language switch, a passing notice yields to the lasting status once its time has elapsed, and a lasting status set during a notice appears afterwards. Every caller of `setStatus` also needs to pass a lambda, and short notices must move to `setPassingStatus`.